The logger simulator writes every reply as fast as the terminal accepts it. A real serial line cannot do that, so timing-sensitive behaviour cannot be exercised. Users want a command-line option to make the simulator send no faster than a given baud rate, where 0 keeps today's unpaced behaviour.

The command-line front end maps each numeric option name to an int inside the pacing or fault settings through numberOption, and it lists every option in kUsage. The simulator side now has a pacing baud field, default 0, and the line writer already honours it by writing in small slices and spacing them by time on the wire. Nothing on the command line can set that field yet. So I need one more name-to-field mapping, `--baud` to p.baud, sitting beside --pause-ms, and a usage entry.

The usage text should say the rate counts 10 bits a byte, to match the start, data and stop bits the line assumes, and that 0 means as fast as the terminal takes them. Negative values probably need no special handling here, because the simulator clamps the value at 0 when it reads pacing. Range checks for the other numeric options still need a look. The pacing timing itself is already covered by the simulator's own test, so an option-parsing test that confirms `--baud` fills the field would be enough here.